The player pane can't stand on its own. It includes the main window's and the list's headers and reaches through their globals. It stops the GPS timer, clears the graph, sets button tooltips, moves the seek bar, writes the time label and refreshes the speed buttons. It also reads the list's current path, selected row and duration text. Because of this, the player can't be built, tested or docked anywhere without both of those widgets, and the three form a tangle. The player should report what changed and ask for only what it needs, with the same behaviour on screen.

Today TPlayControl talks to its surroundings through the MainForm and ListControl globals, with a null check before each use. PlayFile takes a `load` flag it ignores and pulls the path from ListControl->currentPath. ConfigureSeekbar gets the duration text from ListControl->RowDurationText() when a row is selected and otherwise uses "00:00:01". It then writes the seek bar and LabelPlayTime directly. UpdatePosition and ConfigureSeekbar read MainForm->GetTrackPosition(). PostPlayState posts OnPlayStateChanged to the window with a queued invokeMethod. Frame stepping past either end, and OnGraphNotify, call the list's PlayPrevFile or PlayNextFile. The play, pause and stop paths toggle ListControl->EnableFolderSelect.

Most of these are one-way notifications, so they become signals. The window gets PlayFileStarting, PlayHintChanged, SeekEnabled, TrackScaleChanged, TrackPositionChanged, PlayTimeChanged, SpeedChanged and PlayStateChanged. The list gets FolderSelectRequested, NextFileRequested and PrevFileRequested. Two things are synchronous questions that a signal can't answer: whether a row is selected, and the seek bar's current position. For those I use two std::function hooks, RowSelected and TrackPosition, that the docking window sets. The private helpers HasRow and TrackPos treat an unset hook as "no row" and "position 0", so the player alone behaves as if the list were empty. I prefer this to an interface class the player would hold a pointer to, which would bring back the coupling. The path and duration text come in as PlayFile arguments, and the player keeps them in currentPath and cueDurationText_.

Some behaviour shifts need care. ConfigureSeekbar and UpdatePosition used to return early when there was no MainForm. Now they always emit, which is harmless if nothing is connected. ConfigureSeekbar now sets lastTrackPosition_ straight from TrackPos(). It no longer resets it to -1 first, because the no-window early return that reset served is gone. ReadMediaPosition and the frame steps emit TrackPositionChanged and then call UpdatePosition, which reads TrackPos() to compare against lastTrackPosition_. That only works if the window connects TrackPositionChanged directly, so the seek bar has moved before the hook reads it. A queued connection there would show stale times. PlayStateChanged is the opposite case: it replaces a posted message and has to be connected queued to keep that ordering. I'll note both in the header. SpeedChanged carries the factor as a double, while speed stays a float. FormPaint no longer depends on the list existing, only on the drive check.

Outside this file, the rest has to be rewired. The main window must set the two hooks and connect every signal. Its transport buttons stop going through a PlayControl global and instead use its own player pointer and tooltip logic. The TrackBar stops stopping timers and calling HandleTrackbar itself. It emits DragStarted and DragFinished, and the window turns those into the timer and seek handling. The list stops including the player and window headers and signals its own needs, such as repaint, dummy media and controls enabled. Whatever calls PlayFile must now pass the row's path and duration text. Those call sites still need to be found and checked.

The time text is the risky part. The position label must still end in the list's duration text when a row is selected, and in "00:00:01" when none is. Leaving cueDurationText_ empty by accident would show up only as a truncated label.

A test should build a TPlayControl alone, set or leave unset the hooks, and watch the signals. With RowSelected unset, ImagePlayClick should show message 8, stay paused and emit no FolderSelectRequested(false). PlayPrevFrame below zero should emit PrevFileRequested, and OnGraphNotify should emit NextFileRequested. When the seekbar is configured after a PlayFile with a row selected and not at end, PlayTimeChanged should carry "00:00:00/" followed by the given duration text.